This file's layout no longer matches what the project's code formatter produces. The wrapped argument lists in the `openat`, `linkat` and `renameat2` calls would be rewritten on the next formatting pass. That pass would add noise to unrelated work or fail a format check. The code should match the formatter's output, with no change in behaviour.

Today the temporary file is opened with `openat` using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0666. The arguments are hand-wrapped, three on the first line and the mode alone on the next. The publish path has the same problem. The unnamed case calls `linkat` on the /proc/self/fd path with `AT_SYMLINK_FOLLOW`, and the named case calls `renameat2` with `RENAME_NOREPLACE`. Both argument lists are broken at arbitrary points. None of this is wrong in behaviour, but it is not the layout the formatter chooses, so running it over the file would rewrite these lines.

I'll take the formatter's output as it is and not hand-tune it. For `openat` that means one argument per line, with the umask comment still after the mode. For `linkat`, all arguments go on one line after the opening parenthesis. For `renameat2`, the call stays on one line and breaks after `==`. The result reads a little oddly, but fighting the tool would just come back. The calls, flags, comparisons and the errno return values stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.